The window's look should match the chosen design and the desktop's light or dark setting. It should follow a design switch or a desktop brightness change while the app runs. The first look appears at once, and later changes ease in over about 200 ms instead of snapping.

AppState already keeps a DesignNotifier and tracks m_systemDark, but nothing joins the two into the colours and shapes the window shows. I am giving AppState a lazily built Theme, following the same pattern as design() and the other notifiers. The Theme is parented to AppState, so its lifetime matches theirs. It is created on first ask. I connect both DesignNotifier::changed and systemDarkChanged to one lambda, which calls show() with the current design and m_systemDark. Putting the Theme in as the connection context means the connections go away with it. Any always-dark rule probably lives in how the design is turned into colours, not here.

The first paint must not animate in from defaults. So I turn animation off, call the lambda once, then turn it back on, and only later changes animate. A test should check that show() picks up the design's palette and its dark or light state. It should also check that every design meets a 4.5:1 contrast ratio for text on every surface and filled control, in both light and dark. The header also needs the Theme include, the accessor and the member.